The database now holds two new tables: the statutory insurance rate tables (q_rates) and each employee's insurance data (q_insured). The column captions lookup only knows t_user and m_money, though. So any place that shows or labels columns by their captions gives nothing for these tables. Users then see raw names like i_labour_salary or r_effective and not the Chinese headings that the insurance CSV uses. The wanted outcome is that both tables get captions matching those CSV headings, so the data reads the same wherever it appears.

Right now captionOf compares the table name against t_user and m_money, ignoring case. It returns the caption for the lowercased column from a static hash built with byColumn over the kUser or kMoney arrays. Any other table gets nullptr. The new schema defines q_rates and q_insured. For them captionOf always returns nullptr, so whatever falls back on a missing caption shows bare column names. The headings users know are the ones in the insurance CSV files, which premiumstore.h probably sets out. Those are what the captions should be: 員工編號, 起始月份, 勞保, 就保 and so on for the insured data, and 險別, 生效日, 種類, 項目, 值 for the rates.

The simplest fit is to follow the existing pattern. I'll add kInsured and kRates arrays of ColumnCaption and build a static hash for each through byColumn. Adding two more branches in the same style would make four near-identical compare lines, so I'll use a small local lambda for the case-insensitive table test. I'll also lowercase the column name once. The serial columns, i_sn and r_sn, get no caption, like whatever the existing tables do for their keys. A lookup for them then returns nullptr, which matches how uncaptioned columns are already handled. The caption text should match the CSV heading exactly, or the headings users see in a grid and in the file will drift apart.

I still need to check whether captions feed anything beyond display, such as mapping CSV headings back to columns on import. If they do, an exact match matters more. A test should ask captionOf for a few columns of each new table, in mixed case for both table and column, and get the expected heading back. It should also check that i_sn and an unknown table still give nullptr, and that t_user and m_money lookups behave as before.